The game object's weapon-state messages are still answered inside a hand-written switch in the weapon message handler. Other game-object properties are now served by the class's declarative message table, which has bound set/get pairs with no sheet row, custom storers and conditions. The weapon-state pair should be answered by that table too. The special case must keep working: a re-check request on an empty clip ends at once and cancels the pending weapon messages. The pair should apply only to weapons.

Today HandleWeaponMessage handles MSG_SET_WEAPON_STATE itself. It reads the request. If the request is 1, the ammo exists with m_WeaponFlags zero, the object is not killed, and the state is not WEAPON_IN_INVENTORY, it cancels the timed messages tagged kWeaponTag, sets *handled, and returns 1. Otherwise it calls Request and breaks out of the switch. MSG_GET_WEAPON_STATE just answers m_WeaponState. The table can now bind a field with a custom storer and an OnlyWhen condition, so these two cases can become a FieldRow on m_WeaponState in the game object's rows. Its setter is stored by a member function and its guard is IsWeapon. A separate override would keep the logic split between two places.

I move the set-side body into a new member, RequestWeaponState(uint32_t). It keeps the same empty-clip condition and returns 1 to end handling. The normal path calls Request and returns ROW_PASS_ON, so whatever ran after the old break still probably runs; that needs a check against how the table treats the pass-on result. The file needs ClassMessages.h for ROW_PASS_ON. Because the row has no label, the sheet-size static_assert has to count only labelled rows. Tests should cover three things. The get returns m_WeaponState. A set of 1 on an empty clip cancels the tagged messages and ends with 1. Both messages are ignored on a non-weapon.